While a workflow runs, the main window looks no different from when it is idle. Buttons still look clickable, and clicking them only leaves a note in the log. Nothing says what is going on, such as which file is downloading and how far it has got. The window should show that it is busy and keep a short status line above the progress bar, so users know to wait.

Today WxMainView passes SetEnabled straight to the control. The frame has a gauge but nothing to describe the current activity. During a workflow every action button stays enabled. The presenter ignores the click and logs "ignored while a workflow runs". I am adding SetActivity and SetBusy to the view, which probably means the MainView interface gains them too. SetActivity sets an ellipsizing static text placed over the gauge. SetBusy holds a wxBusyCursor and disables the action buttons. The layout toggle and the checkboxes stay usable, so << still works while busy.

The tricky part is Download & Run. The presenter enables it and disables it independently of the busy state. So I keep downloadRunAllowed_ as the presenter's wish. Enabled() reports that wish rather than the widget state, and leaving busy restores it instead of blindly enabling the button. Message boxes and file pickers should suspend the busy cursor so they can be answered with the normal pointer. The test should check that while busy the actions are disabled, deleteMeCheck is still enabled and wxIsBusy() is true. Afterwards Download & Run is enabled again, the bar is back at zero, and the label reads "Downloading … MB, …" during a transfer.